On Windows 98, settings written through the INI accessor can stay in the system's profile cache and never reach the file on disk. For C:\MSDOS.SYS this matters most, because the file gets its read-only attributes back after a write, and a change still in the cache later meets a read-only file and is lost. Restore points, Undo and the change log also read files whole and can see stale bytes. Every write, key removal and section removal should be on disk as soon as it returns. Wine is unaffected, since it writes through at once.

Today WriteText, RemoveKey and RemoveSection each open a BootFileOpened guard, call WritePrivateProfileStringA, and throw IniFileError::WriteFailed if it returns false. Nothing flushes, so the header's claim that "the system's profile cache decides when the file is written" is exactly the problem. When the guard's scope ends, MSDOS.SYS can get its protection back while the change still sits in the cache. The restore journal already has a private FlushProfileCache that issues the all-NULL WritePrivateProfileStringA. It calls it around its own writes, but the plain accessor doesn't benefit, and the whole-file readers in the restore-point code don't either.

I'll pull that flush out as a free function, FlushProfileCache(Platform&, fileName), declared next to TIniFile. Then the journal, ReadOnDisk, PutBack and RefuseCopy can all use the same call. Inside TIniFile the three methods collapse into one private Write. It opens the guard, writes, flushes while the guard is still alive, and only then throws if the write failed. The flush runs whether or not the write succeeded, so whatever made it into the cache is pushed out before the attributes come back. Flushing only on success would leave a partial change behind. Passing raw char pointers lets RemoveKey and RemoveSection keep their nullptr key or value.

A test with a fake Platform should pin down that each of the three operations issues the all-NULL call for the same file name after the write and before the guard restores attributes. It should also check that a failed write still flushes and still throws WriteFailed.